Loading sites from the database and checking that the sites table exists both keep extra whole copies of the table in memory just to log it. The rows are wrapped into one big JSON list, the sites are rebuilt as a second list of maps, and then the text is copied once more on its way to the output. With a large sites table this makes peak memory several times the table's size. The log output should stay exactly the same, while memory stays close to one copy of the data.

Today getSitesFromDB converts every row with fromRow but keeps all of rows alive until the coroutine ends. It then calls describe, which builds a Json array of per-site maps, passes it to textForm, and hands the resulting string to print. print takes a string_view, so the text is copied again into the writer's queue. checkTableExists wraps rows in Json(rows) only so it can call textForm on them. At the peak, then, we hold the raw rows, the SiteData records, a Json list of maps, the text, and a copy of the text.

I will make describe produce the text directly. It writes the opening bracket, then calls appendTextForm on one per-site map at a time, separating entries with ", ". Only one map exists at any moment, and there is never a list of them. It returns a std::string, and I pass that straight to print as an rvalue, which now moves it into the writer instead of copying it. In the load loop I take rows by reference, null each row right after it is converted, and reset rows once the loop ends. That way the raw table shrinks while the records grow. checkTableExists switches to the textForm overload for a vector of Json, and the submitted_forms check gets the same change.

The main risk is output drift. describe's bracket and separator have to match what textForm writes for a Json array, so the logs stay unchanged. An empty list must still print "[]". A test should check that textForm of a vector equals textForm of Json(vector), including null and empty-array items. It should also check that a long line handed to print whole comes out exactly as given.